The hardware summary only lists the simulated Hams and the simulated GPO lines. Device-backed Hams and device-backed lines that the platform describes are left out, so anyone inspecting hardware state cannot see them at all. They should appear alongside the simulated ones.

Right now `hardware()` walks `loaded.hams` to fill the "hams" object through `bank()`, and walks `loaded.gpos` to fill the "gpo" object with each line's asserted state from `Fru::gpoLine`. The platform description also carries `deviceHams` and `deviceLines`, and nothing here iterates them, so the summary silently omits real hardware. The regs command elsewhere is being widened to read any impl with a nonzero `registerCount()` instead of only a `SimRegisterBank`, and the summary should match that.

I'll add a loop over each device list after the simulated one and write each entry into the same map under its name through a `deviceJson` overload. The describing fields probably differ from a sim bank's. A device entry with the same name as a simulated one would overwrite it, so I need to check whether loading already rejects duplicate names. A test should load a platform with both kinds and check that every name appears under "hams" and "gpo".